The render engine always decodes the first sound stream of each group's source. Files with several audio tracks, such as alternate languages or commentary, cannot have any other track rendered. Callers need a way to choose which sound stream every source decodes, and the first stream should stay the default.

Today RenderEngine::ConnectFrontEnd walks the timeline's groups. For each group it fills a SourceSpec through FirstSourceOf, sets spec.cores from the engine's Impl, and hands the spec to BuildGroup. Nothing in that path carries a stream choice, so the decoder always lands on the first sound stream. The simplest fit is to copy how cores already works. I will keep an int in Impl that defaults to 0, give it a setter next to SetCores, and copy it onto the spec before BuildGroup, as the cores value is.

Because the default is 0, and 0 means "the first one a decoder takes", existing callers keep their behaviour. SourceSpec needs a soundStream field, and BuildGroup, or whatever it calls, has to honour it when it picks the stream. That still needs a look. So does handling an index past the number of streams, which should fail with a Result and not fall back quietly. The header comment should say that one stream is decoded, the first unless told. Tests should pin down that the default renders stream 0, that a set index renders that track, and that an index out of range makes ConnectFrontEnd fail.